When a file open in Tamberlo is replaced on disk and reloaded under the same path, the caret and selection jump back to the start instead of staying where they were. They should stay where the user left them, clamped if the new text is shorter. Without this, every external save loses the user's place.

In the `Replaced` branch of `showText`, I save the scroll values and copy `edit->textCursor()` into `before`. Then I call `setPlainText`, and if the path is the same I rebuild a cursor from `before.anchor()` and `before.position()`, clamped to `characterCount() - 1`. The problem is that a `QTextCursor` is live. It stays attached to the document and moves along with edits. `setPlainText` throws away the old contents, so `before` probably collapses to the start before I read from it. The clamping and restore code is fine. It just gets fed positions that are already wrong.

The fix is to read the anchor and position into plain ints before `setPlainText` runs, and restore from those. Copying the cursor some other way would not help, because any `QTextCursor` on that document tracks edits the same way. The clamping to `last` still covers replacement text that is shorter than the old selection. The order stays the same: the cursor is restored before the scroll bars, since setting it scrolls it into view.

A test should:
- select a range in the middle, replace the text with the same path, and check that the anchor and position survive;
- replace with shorter text and check that both are clamped;
- use a different path and check that no restore happens.